Two run-ahead stretcher tests each carry their own copy of the same helper. It pulls periods from the stretcher at device pace and sleeps one period's length between pulls so the worker thread gets its chance. The copies can drift apart, and a new test of the run-ahead thread would have to paste the code a third time. I want one shared way to play periods in time that every such test uses. No test's behaviour or timing should change.

Right now RunningAheadHandsTheMixOverAndBackInTime and TheRunAheadWorkerLeavesAtNormalTempoAndKeyAndComesBack each compute period_time as period * 1'000'000 / kRate microseconds. Each then defines a play lambda that calls s.render(out.data(), period) and sleeps for that time, as many times as asked. The two bodies are the same. Only the first has the comment explaining why the sleep is there: it gives the worker its chance between pulls, as a real device would. The same cleanup is going on in the window test files, where a repeated fixture setup moves into a shared base, so this fits with that.

I'll write one free function in the file, next to the run-ahead section. It takes the RunAheadStretcher, the output buffer, the period and the pull count, and it keeps that comment. I'm keeping a short play lambda in each test that forwards to the function. That way the many play(n) calls in the test bodies stay as they are and only the captured setup goes away. I'm not making a fixture class: both tests build their own SignalSource and stretcher in the body, and a fixture would mean reshaping them for little gain.

The buffer is passed by reference and is still sized period * 2 by each caller, so render gets the same storage as before. The sleep is the same integer division, which truncates. Pull counts and periods stay as they are. Nothing new needs testing. The existing expectations on running_ahead() and has_worker() must keep passing unchanged, and that shows the pacing was kept exactly.